When a polygon or curved line is drawn, its picture appears shifted from where the stroke was drawn. It only settles into place after the level is rebuilt, for example by a test run, undo or reload. The picture should show exactly where it was drawn from the moment the body is made, and keep turning with the body about its centre of mass.

In CreateDrawnBody the bridge gets the drawn sprite, with the rotation offset set to pictureAngle before any turn. The transform is then set from GetBodyPosition(body), the centre of mass. The sprite's rotation centre, though, is still its own middle, because the brush painted it that way. For a box or circle the middle probably coincides with the centre of mass. For a polygon or an open curved line it does not, so placing and turning the picture about its middle moves it by the gap between the two points. Reading a level paints the picture again and places it correctly, which is why a rebuild hides the fault.

The fix is to give the picture its centre point before SetTransform runs. I convert the body position to screen coordinates with GetCamera().WorldToScreen and make that point relative to the sprite's x and y. The centre then lies on the centre of mass, so placing it there moves nothing. The sprite may be empty, so this step must be guarded. I prefer this to re-positioning the sprite because the picture must stay exactly where it was painted.

A test should draw a triangle, a curved line, a circle and a box. For each shape it checks that the picture's rect starts at the painted box's corner within a pixel, and after a save and load that it starts at the re-read drawing's. It also checks that the picture's centre position sits on the body's centre of mass in screen space.